The routing result for one SQL statement still names its fields after old form controls: `txtSQL` for the statement as typed after the bracket fix-up, and `Text5` for the text that is run and checked. Those names say nothing to a reader, and the window is being renamed away from control-style names too. The fields, the routing function's parameter, and everything that reads them, including the routing test, should use names that say what each value holds.

`RouteStatement` takes the typed statement in a parameter called `txtSQL`. It turns "[ " into "[" and " ]" into "]", and stores the result in `RoutedStatement::txtSQL`. On the SELECT route it translates to schema names and stores that in `Text5`. The struct's comments have to explain what each field means, because the names only point at widgets. I'm renaming the fields to `statement` and `executed`, which matches the `executed` that `StatementRoad` already uses. The parameter becomes `typed`. I considered `normalised` because the road uses it, but that name describes the normaliser's output. Here the value only has the bracket fix-up applied, so `statement` fits better. `viewName` keeps its name.

Behaviour doesn't change. Every reader of the struct has to follow the rename: the fuzz target's route checks, the routing test, and probably the window code. In the table-driven test, the two case-struct members get the new names, along with the two EXPECT_EQ lines. The case descriptions that mention `txtSQL` and `Text5` are updated to say "statement" and "executed", so they keep matching. The expected values stay exactly as they are. One case keeps `executed` empty when a SELECT fails to translate. Another keeps the bracket blanks dropped in `statement`.